The setup dialog's tests are too heavy. Several drive whole interaction sequences that overlap with other tests or with the print setup dialog's own tests: toggling store types back and forth, flipping the input port between serial and Ethernet, pressing spin arrows, and opening the printing setup modal from inside the setup dialog. I want the suite trimmed to the checks that carry their weight, so it stays quick to run and easy to maintain. One guarantee must not be lost: when the server address control is left empty, saving the dialog stores an empty address.

Right now the setup dialog test file has three long scenario tests on top of the focused ones. StoreTypesSwitchTheFieldListAndTheOutputSeparator clicks through three store-type radio buttons. After each click it checks the separator combo's text and whether the field list is enabled, and after the first two clicks also the combo's enabled state. TheInputPortSwitchesItsControlsAndAnEmptyAddressStaysEmpty selects Ethernet, serial and Ethernet again. It checks the enabled state of four controls each time, sends VK_UP to the port edit to see the spin range pull the value into 2000 to 4500, presses OK, and then asserts the link type and an empty server IP. PrintSetupNeedsPrintSettingsAndPrintResult wires a CPrintSettings into m_dialog, checks that the print setup button depends on the print-result box, and runs the nested "Printing setup" modal to set copies to 3. It then cancels and expects PrintSetup.ini to exist.

These tests cost a lot for what they add. Every one of them opens real windows and sends real messages. The print one also nests a modal. That makes them slow, and fragile against small UI changes. Most of what they check is enable/disable bookkeeping that is easy to eyeball in the dialog code. The print setup path is already covered by the print setup dialog's own test file, which I am also slimming in the same pass. I am making the same kind of cut in the field name dialog, the controls test and the serial probe. So I am cutting these three tests rather than splitting them into smaller ones. Splitting would keep the same number of window round trips, and the round trips are the cost I want to remove.

One assertion in the input-port test is worth keeping. It checks that an empty IP address control round-trips to an empty string from GetServerIp, and not to something like "0.0.0.0". That is a real data guarantee, not UI wiring. It needs no Ethernet selection to be meaningful, only a dialog saved with OK while the address control is blank. SelectedFieldsNeedOneCheckedField already opens the dialog with default settings, presses OK and inspects m_settings. I will add the GetServerIp check there, with a short comment saying that an empty address control stays empty. The removed test started from settings with only a server port set and read a zero address from the control. From that I take it that the default settings probably carry no IP either. I should still confirm that the fixture's defaults leave the address blank. Otherwise the new check would pass or fail for the wrong reason.

The edge case here is that the earlier test also pinned the link type after OK. The new placement does not select Ethernet, so I will not assert a link type in it. The empty-address check on its own is the part I want to keep.

With the print test gone, the file no longer uses CPrintSettings. So the printing/PrintSettings.h include goes too. I should check that nothing else in the file still needs it, such as the fixture or a helper, and that m_dialog.m_printSettings is not set elsewhere. The test helpers that only the removed tests used, such as IpAddress or ClickIntoModal, may now be unused here. That is harmless unless the build treats unused helpers as errors, so it is worth a glance.

What must stay pinned down is this. OK with an empty address control stores an empty server IP. OK with one checked field stores SelectedFieldsDate, hide-at-start and exactly field 7 in use. The remaining tests for COM port listing, the serial record saved on OK only, and the folder browser stay as they are.